Reading a release name runs every word after the title through the video-tag matcher, and PeriodJoins always walks the whole stem. Only tags that hold a number or end before one, and only periods before a digit, affect the reading. Skip the rest without changing any result.

In ReadReleaseName, the loop from r.title_end calls MatchVideoTag at every position and records what matches in understood. The only tags whose placement changes what the rule keeps of the other words are the ones that hold a number, like "720p", or end just before one, like "H 264" or "DDP5 1". Letter-only tags such as "WEB" only set bits that nothing else reads. So I skip position i when neither word i nor word i+1 has a digit, treating i+1 == n as having no digit. This is cheaper than making the matcher decide, because a character scan is enough. One thing still needs a look: a tag longer than two words whose first two words are letters only would now be skipped at its start and might match partly later.

This changes what understood means, so its comment in the header has to say that words of letters only are not looked at. The TermsExampleAreTags test can no longer expect every word to be Understood. It should accept any word where MatchVideoTag matches and step over the whole tag. PeriodJoins gets the same kind of early return: it gives 0 when no period is followed by a digit, and its comment should say so. The tests should also pin down that the year and marks for names like "H 264" and "DDP5.1" stay the same.